The solver benchmark times whole analyses at several points of a game, but none of them has the declarer at eight cards in hand. Those early-trick analyses are probably the slowest and the ones users wait on, and right now there is no measure of them. I want the benchmark to also time player analyses at eight cards for a suit game and a grand, and to report them on a summary line of their own. The existing summary lines must keep their current numbers so results stay comparable with earlier runs.

Right now main runs a series of analysis scenarios for suit, grand and null at several tricks. Each one calls analysisScenario, which appends per-move milliseconds into `all` and node counts into `allNodes`. At the end it prints one summary line for the exact 10-card suit values and one set of lines for all analyses together: median, p99 and worst time, then median, p99 and worst nodes. The header comment says the same. None of these scenarios covers the player with eight cards in hand, so the cost of analysing that early in the game goes unmeasured.

I'll add two more analysisScenario calls, one for GAME_SPADES labelled "suit" and one for GAME_GRAND labelled "grand". Each passes 8 as the card count and 0 for the trick. These calls fill their own vectors, `eight` and `eightNodes`, not `all` and `allNodes`. Folding them into the shared vectors would be simpler, but it would move the existing median and p99 lines and break comparison with runs from before. I'll iterate over an initializer list of pairs so both game types share one call, and build the label with std::string because the label is a const char*. Afterwards I'll print one more line: median, p99 and worst ms over the number of moves, plus median and p99 nodes. I'll also update the header comment to list this separate summary line.

One edge case: the new line takes the max_element of `eight`. If the scenarios ever produced no moves, that would dereference end(). The existing summary lines carry the same risk, and two full scenarios should always produce moves, so I won't add a guard. The new scenarios run after the old ones and draw from the same `random`, so the deals in the older scenarios stay unchanged. As a check, a run should show the old summary lines unchanged for a given seed, plus the new eight-card line with a nonzero move count.